The sheet test helpers use mixed naming. Some fixture members and free helpers are written in UpperCamelCase, such as the ones for opening a sheet, storing a participant, typing, reading the focused control and reading the status line. Others, like key and gameCell, are already lowerCamelCase. Tests end up reading inconsistently. The helpers that are ordinary functions should follow the lowerCamelCase convention. The test files that call them should be brought in line, with no change to what any test checks.

The SheetTest fixture currently exposes StartMain, Open, Store, Type, FocusName, Background and Status. It also has free helpers like NextScriptedId, TestPrompts and TestSettings, plus the accessors PicksOf, CellTexts, TextsOf, FocusCell, NameBox, PaidBox, PickAll, Save, OnRealX and RunXdotool. These sit beside key, gameCell and firstRoundPair, which are already lowerCamelCase. The mismatch is only cosmetic, but every test calls these helpers, so it spreads. I'll rename each to its lowerCamelCase form: open, store, focusName, picksOf, cellTexts, textsOf, focusCell, runXdotool, onRealX and the rest.

The gtest overrides SetUp and TearDown must keep their names, since the framework calls them. PrintTo stays as it is too, because gtest looks it up by name. Control, ::Find and the local Fields and State helpers keep their current names. Renaming those probably deserves a separate pass, or needs a look at how widely they are used. The ScriptedIds variable also stays. One thing to watch: a member named open or type could shadow or collide with something. Inside the fixture the member lookup wins, so calls from TEST_F and TEST_P bodies still resolve to the helpers. I'll rely on the build to catch any ambiguity.

Every test file has to move together: the fixture header, the save test, the build test, this held-key parameterised test, and probably others. No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before. The held-key test still needs xvfb and checks that g4 ends up focused.